Importing a .vrscene whose nodes use MtlMulti (3ds Max Multi/Sub-Object) loses the per-face materials. Today MtlMulti is logged as an unsupported material type and contributes nothing, so a box with wood and glass faces comes in as one default material. The import should produce a Multi/Sub-Object with each sub-material at its material ID, honouring ids_list and wrap_id, even when the MtlMulti sits behind wrappers such as MtlRenderStats. Where one material is expected, as inside a two-sided or layered material, a multi-material should stand in as its first sub-material. Anything dropped should be logged and reported as a loss.

At the moment the material graph converter has branches for the wrappers in kWrappers and for Mtl2Sided, the BRDF bump, layered, VRayMtl, diffuse and light types. materialConversionReads lists those same types. Nothing handles MtlMulti, so it ends up on the unsupported path and its sub-materials are never read. The node side probably builds one Physical Material per material plugin through materialFor and has nothing that could become a Multi/Sub-Object.

There are two separate needs. The node's own material, when it is a multi-material, has to become a real Multi/Sub-Object. When an MtlMulti sits somewhere a single material is expected, such as Mtl2Sided's front or an entry in BRDFLayered's brdfs, faces cannot choose between entries. There I convert firstSubMaterial, which is the first entry of mtls_list by list position and ignores the IDs. I log "Multi-material %s where one material is expected: first sub-material used" and report kMultiAsSingle. I could have made the graph converter itself produce the Multi/Sub-Object, but convert() fills in one Physical Material in place, so that would not fit. I keep the converter single-material and put reading the multi-material into its own function, readMultiMaterial, which the node-level code can use.

A node often points at the MtlMulti through wrappers; the new viewport test puts it behind MtlRenderStats. So isMultiMaterial and readMultiMaterial go through throughWrappers first. It follows each wrapper's base reference until the type is not in kWrappers or the reference is missing. It stops after GraphPath::kMaxDepth steps, so a cycle or an endless chain cannot loop forever. Dropping the wrappers at the node level is probably fine, because the wrappers' own effects do not land on the Physical Material anyway. That is worth checking against how the wrapper branch in convert handles them.

readMultiMaterial needs several checks. wrap_id counts only when the attribute is present and nonzero. ids_list is optional, and without it list positions are the IDs. If its length does not match mtls_list, I fall back to positions, log the counts and report kMaterialIdDropped. Each ID must be unique and in 0 to 65535. A duplicate keeps the earlier entry, and an out-of-range ID is dropped with the reason. A list entry that is not a plugin reference stays in as a null material, so its ID slot is kept. I use int64 for the IDs so that the range check sees the value before it is cast down to int.

The list of types conversion reads must now include MtlMulti, or the graph logic will still treat it as unread. The other side of this work is nodeMaterialFor. It caches multi-materials separately and sends non-multis to materialFor. It gives a default Physical Material with kEmptyMultiMaterial when no entries survive, and otherwise fills a MultiMtl using materialFor for each sub-material so they share the cache. It also needs newPhysicalMaterial pulled out of materialFor.

Tests should pin down the first-entry choice. That means a multi inside Mtl2Sided and inside BRDFLayered matching the leaf material even when the ids_list order differs, with the exact log lines in that order. The old expectation that MtlMulti is unsupported has to go. The end-to-end viewport test should show that IDs are honoured through a MtlRenderStats wrapper with wrap_id: ID 4 gives wood, 6 wraps to glass, and an unmatched 3 takes wood. The mismatched-length, duplicate and out-of-range cases should each get a test on their log and loss text as well.